When the program is installed in a folder its users cannot write, a settings file shipped beside it (preset port, command file, window place) is ignored once the program falls back to the user's own settings file. Users then start with defaults and lose the administrator's presets. The presets should be read until the user has a file of their own. The first save should start that file from them, keeping every preset value the user did not change.

SettingsFile holds only a path. read and write both go straight to it through platform::readProfileString and writeProfileString. When the program folder is read-only, the caller already points that path at the user's config folder. So the file beside the program is never consulted, and a preset there has no effect. I'll give SettingsFile an optional preset path, empty by default so existing callers are unchanged. read uses the preset while the user's file does not exist. On the first write, after making the folder, write copies the preset to the user's path and then writes the key. That way the untouched preset entries, such as LastFile, survive.

Callers build SettingsFile through a small helper. It passes the file beside the program as the preset unless that is already the target path. A copied preset may keep a read-only mode. I'll add owner read and write permission after the copy, because writeProfileString now refuses files the user may not open for writing. The test should load the preset values, save a change into the user's file while the other preset values are kept, leave the installed file byte-for-byte unchanged, and read the user's file on the next start.